Pages in the shell cannot ask to open an address through the opener plugin: "plugin:opener|open_url" is not served, so the authority answers "Command … not found". Web apps that rely on it cannot hand links to the browser or another handler, so the command should work.

Today the built-in body table serves only the two window commands among the shell's "plugin:" keys. Any other key, including the opener's open_url, stays unhandled and gets "Command {key} not found". On GTK, the platform's open_url spawns a fixed opener program (xdg-open by default) for any address it does not refuse, and the link handler is a plain bool that makes on_decide_policy call open_url directly. So there is no shared place that decides how an address is opened. The open_url command also has an optional "with" argument that this path cannot honour.

I'll add a table entry for "plugin:opener|open_url". It reads the required "url" and the optional "with", then hands off to opener::open_url_command in a new shell/opener module. That keeps the command's policy out of the bridge. A failure there becomes a CommandError, and success returns null.

The GTK side has to change with it. The link handler becomes a LinkOpener callback so that clicked links share this path. An empty opener_program now means the system default, and the spawn code moves into launch_url. I also need to update the comment on invoke_handler.

Tests should pin down several cases. A missing url must give an argument error. A failure from the opener must surface as the command's error. With "with" absent the call must still go through, though I still need to check that dereferencing the empty optional there is handled. Success must return null.